Deliveries may now run on several threads at once, and the no-replace move under them has almost no tests. Whatever already sits at the destination, file or folder, must never be overwritten, and a refused move must leave the source intact. When several movers race for one name, exactly one should win. A delivered file should get ordinary permissions from the umask, not the private mode of its temporary. Moves from another file system should work too. Today, creating files from two threads at once can briefly give files the wrong mode and can clash when picking names.

The file-system layer works out the mode for new files in NewFileMode by calling umask(0) and then setting the old mask back. That is fine with one thread. With deliveries on several threads, any file created by another thread between those two calls gets the mode it asked for with no mask applied. Two threads doing the swap at the same moment can also leave the mask at 0 for good: the second one reads 0 as the "old" value and restores it. RandomTag has a similar problem. It keeps one static std::mt19937_64 that every thread advances, which is a data race when jobs create unique files at the same time.

For the umask, I'll add a CurrentUmask helper that reads the "Umask:" line from /proc/self/status. That reads the mask without changing it. If the file can't be opened or has no such line, it falls back to the old swap. NewFileMode then becomes 0666 with the current mask cleared. I considered a mutex around the swap. It only serialises callers inside this layer, and any other code that creates a file during the swap still gets the wrong mode, so reading the value is the better fix. For RandomTag, making the generator thread_local gives each thread its own seeded engine, with no locking and no shared state.

Most of the work is tests that pin down how the no-replace move behaves. One test runs three ways of moving: the file system's MoveFileNoReplace, RenameNoReplace, and LinkThenUnlink (the last two count as success only on RenameOutcome::kRenamed). For each way, a move onto an existing file and onto a folder must both fail, and neither the taken file nor the source may change. A move to a free name must then succeed, and the folder must hold exactly "folder", "free" and "taken". A permission test sets umask to 027, chmods the source to 0600, moves it, and expects 0640. That shows the delivered file follows the umask and not its temporary's private mode. The test restores the mask right after the move, and I'll add a small ModeOf helper for it.

For concurrency, eight threads each build their own PosixFileSystem. They wait on an atomic counter until all are ready, then race to move their own part file onto "result". This repeats for 50 rounds. In each round exactly one must win, "result" must hold the winner's content, and every loser must still have its file unchanged. This doesn't prove there is no race, but it repeats the pattern often enough to catch a move that replaces.

The cross-file-system case uses /dev/shm. It runs only when that path exists, sits on a different device from the temp dir, and is writable; otherwise it skips. A refused move must leave no copy next to the taken name, so the listing stays just "taken". A successful move must put the content at the destination and remove the source. A last test checks that the name limit comes from the folder: 255 for the temp dir, which holds on the file systems I expect the tests to run on, and NAME_MAX when the folder doesn't exist.

These tests need limits.h, unistd.h, atomic, functional, thread and vector, plus the no_replace_rename header. Separately, the shared TestPlatform will use a FaultyFileSystem with a hook before each delivery instead of the plain PosixFileSystem, so tests can act just before a file takes its name. Its callers probably need a look to confirm they only rely on the file-system interface.